When the world file is loaded, a light gets its device light only if a create hook was installed beforehand. If the hook isn't installed, for example in a test or tool that skips resource loading, the light silently ends up without a device light. Reading a light block should always produce its device light, with no setup step needed.

Right now ReadLight, after it reads the light and, from version 8 on, its lightWord, checks g_WorldLightHooks.create. Only if that hook is set does it fill light->deviceLight. The hook is installed elsewhere, through InstallWorldLightHooks, which is called from LoadGameResources. Any path that reads a world without going through that gets null device lights and no error. CopyOf and LightFollows depend on the same indirection. I'm replacing the hook table with direct calls: CreateWorldDeviceLight returns a typed CD3DLight*, and WorldLightChanged is a plain function. That means deviceLight stops being a void* that callers have to cast, and the destructor can just delete it. Keeping the hooks and installing them earlier would still leave an ordering trap.

In this reader I include the new header and call the creator unconditionally. The other changes all need to land together: the hook globals go away, the install call in LoadGameResources goes away, CopyOf switches over, the destructor switches over, and the light test fixture stops saving and restoring the hooks. A test should load a world containing a light block, with no installation step, and check that DeviceLightOf returns a device light.